Tooltips on the campaign design icons, and on many other hoverable widgets, are driven by copy-pasted code. Each widget reads the global mouse position, anchors the tooltip there, then checks the show timer. I want the tooltip to work out its placement and timing from the widget it belongs to, so every hover tooltip behaves the same and widgets stop reaching into global input.

Today GUI_CampaignDesignIcon::Update returns early if the icon has no pointer, then sets the hand cursor. If it has a tooltip, it fetches CInput::GetInstance(), calls SetAnchor with the mouse X and Y, and then calls CheckShowTime. The same three-step block appears in the module icon, the ship icon, the facility panel, the shipyard quantity widget, the achievement and supply-limit strips, and others. Placement logic is spread across every owner, and most of these files include CInput only for that.

I'll call CheckShowTime with the owning widget and drop the explicit SetAnchor call. The tooltip can then take the mouse or the widget's bounds from the owner in one place. The CInput include goes away here because nothing else in this file seems to need it, though that is worth confirming. GUI_Tooltip needs the matching overload.

A test should pin down that the tooltip still anchors to the cursor and still respects the show delay when hovering begins. I'd also check that the HasPointer early return still stops the tooltip from showing when the icon isn't hovered.